The alias file is fragile when an append is cut short, for example by a crash mid-write. On the next load, the truncated last line counts as damage, so the file is never cleaned up. New appends also land right after that cut line, which spoils the next record too. Failed opens and writes are silent, so an alias can be missing from the file without the administrator knowing. A file name setting pointing outside the home directory is only ignored at write time, never reported. The file should recover from an interrupted append, and every lost write should be reported.

Today appendStream refuses names that fail homeNameOk and otherwise does a plain fopen of the path in "ab" mode. A null result gives no reason. nmTrackAlias writes the record only when it gets a stream, ignores fprintf's result, and sets aliasDirty either way. The loader reads in chunks, splits lines itself, and treats a final line without a line end exactly like any other line. If that line does not parse, it adds to *damaged. cmd_aliasload then keeps its hands off the file, since it rewrites only when lines were merged and nothing was damaged.

The root cause is that an interrupted append leaves a partial record as the file's last line with no line end. That is a different case from real damage. The record was never finished, so rewriting the file loses nothing readable. I want the loader to take a flag in its line handler saying whether this is the trailing, unterminated line. When that line does not parse and the caller asked for it, it goes into a separate *cut counter. I add cut as an optional out-parameter with a default of nullptr in the header, so any other caller keeps the old counting. cmd_aliasload then rewrites the file when it saw merges or a cut line and no other damage, and it logs that the cut line was dropped. nmAliasLoad should also open through homeOpen rather than a bare fopen, so reading uses the same home-directory path as writing.

On the append side, opening in "ab" after a cut line would glue the next record onto it. Rather than re-parse the whole file here, I pass a line checker to homeOpenAppendLine. aliasLineOk just runs nmAliasParse, so the append open can tell a cut tail from a good record. The tail is moved aside to path.cut and reported, and writing resumes on a fresh line. That helper's exact behaviour still needs a look. appendStream now returns a reason through a why pointer: the name check, or homeOpenError when the open fails. Then nmTrackAlias can say why an alias was not written.

In nmTrackAlias, aliasDirty is set only when the stream exists and fprintf returns a positive count. Otherwise I log the file name, either "write failed" or the open reason, and the guid and name. The record is still stored in the keyed table, so qz_sv_AliasWrite can save it later. The file name passes through nmCleanName into a 64-byte buffer before it reaches the log. Buffered writes can still fail at flush time, so nmAliasFlush checks fflush and ferror. It reports the failure once, clears the error so later flushes are tried again, and resets aliasDirty first so one failure is not logged every frame. It returns early when nothing is dirty or no stream is open. Whether nmFrame already calls it needs checking.

For the setting itself, nmAliasFnRule becomes a settings hook. It rejects a name that fails homeNameOk, logs it cleaned, and resets it to "qzalias.dat". Its signature takes a SettingRow pointer, matching the forward declaration and nmNameSettingRule in the header. Registering it on the setting still has to be done.

Tests should cover several cases. A file whose last line is a truncated record without "\r\n" loads its good records and counts one cut and zero damaged. Through cmd_aliasload, that file is rewritten. A broken line in the middle still counts as damage, leaves the file untouched, and suppresses the rewrite even if a cut line is also present. An unterminated last line that does parse is loaded normally. When no cut pointer is given, a bad last line still counts as damaged. Appending after a cut tail produces a clean new line, with the tail moved to the .cut file. A refused file name resets the setting to the default, and a write to an unopenable path logs the reason.